Forms need a main menu bar: a form's Menu property should show a menu bar across the top of the window, with the client area below it. Today a form's widget has no room for a bar. Child controls, painting and invalidation all assume the client area starts at the widget's top-left, so a menu bar would cover or misplace controls, and redraw regions and mouse positions would come out shifted.

Right now TWinControl::ApplyGeometry places a child's widget at exactly Left() and Top() in the parent widget. InvalidateRect and RepaintRect pass the client rectangle to Qt unchanged. Both assume client coordinates and widget coordinates are the same. Once a form reserves a strip at the top of its own widget for the menu bar, that no longer holds. I plan to add a virtual ClientOffset on TWinControl that returns zero by default, with forms overriding it. ApplyGeometry then adds the parent's offset, and the invalidate and repaint paths shift the rect by the control's own offset. The other option is a separate container widget for the client area, but that would disturb the host-widget painting and event routing. A single offset that the paint, mouse and ClientToScreen paths also apply keeps one coordinate convention.

When the menu is attached or removed, the offset changes while children stay put. So ClientOffsetChanged has to re-run ApplyGeometry on every windowed child and invalidate the control. Graphic children need no move, because painting is translated. A test should check that with a menu, a child's widget sits lower by the offset, that client rects invalidate the right widget area, and that removing the menu puts everything back.